When the state or error log is switched off on the log page while the notifier keeps running, the notifier still holds the "on" value it loaded earlier. At the first line after midnight it writes that stale "on" back with the new day, empties the day's file and goes on logging. A switch turned off should stay off across the day change. Separately, a log line should never be appended to whatever a link standing in place of a day's log file names, and nothing should be written when the settings directory is missing or not the user's own.

Today write_switched takes g_log_mutex and reads the marker with settings_get, which is only the in-memory record. When the day digits after the leading '1' differ from today, it unlinks the day's file and settings_put's "1dd". The file is never consulted, so an "003" written by the log page's Apply is overwritten by "104" at midnight. Rotation is the only moment the marker is rewritten, so that is where I re-read it. I fetch the key from the file with ini_get, using key_section and key_name. If the read succeeds and the value is non-empty, it replaces both the local value and the record through settings_set. I unlink and move the marker only if the result is still on, and I return without writing when it is off. A missing key or an unreadable file keeps the record's switch, which matches how a missing key reads as empty. I don't re-read the file on every line because that would cost a file read per log line, and the stale value only does harm at rotation.

The settings layer now reports its own failures as error-log lines: a read failure through read_settings_file, and write failures through write_failed. Those calls now happen inside write_switched while g_log_mutex is held, so a plain std::mutex would deadlock on the same thread. I make it a std::recursive_mutex. Recursion can still loop, because error-log rotation reading the error marker could fail, log an error, and rotate again. A thread_local busy flag per family (state and err) makes a nested line skip rotation and just be written. I clear the flag before the final on/off check.

In append_to I use the result of corvo_dir_ensure and drop the line when it fails. I open with O_NOFOLLOW so a link in place of the log is not followed. I also open with O_NONBLOCK, probably so that something other than a regular file at that path cannot stall the writer. A failed open already loses the line silently, and that stays as it is.

Tests should pin two cases. First, a marker at "103", the file set to "003" behind the record's back, and the clock moved past midnight. The file and g_settings should both end at "003", the existing log04.log should stay untouched, and the earlier line should remain in log03.log. Second, a symlink planted as log03.log should leave its target unchanged. The existing switched-off test should keep passing.